The rule "let the message loop run once but leave user input queued" exists as three separate copies: the transfer section, the fallback of the input-blocking guard, and an inline lambda in the automated collection export. Two helpers are both called ProcessarMensagens yet treat input differently. This should become one shared behaviour with names that say whether input is thrown away or kept for later.

Today CColetaAutomatizada::Exportar hands the export service a lambda that calls QCoreApplication::processEvents with ExcludeUserInputEvents. It has no check that an application instance exists, unlike CSecaoTransferencia::ProcessarMensagens, which does check. The free ProcessarMensagens under the input guard also uses ExcludeUserInputEvents when no guard is alive, and calls processEvents unfiltered when one is alive, because the filter discards the input. So two same-named functions mean different things, and the copies have already drifted.

I'll put one helper in core/Espera, because core sits below both transfer and widgets and the export already lives next to it. Every caller uses it: the transfer steps, the Ethernet write, the progress sequencing, the guard's no-guard branch, and the export. The guarded function becomes ProcessarMensagensDescartandoEntrada so its discarding behaviour is plain from the name. The header comments need to point at each other. The export now also does nothing when no QCoreApplication exists. A test should pin that calling the helper without an application instance is a no-op. It should also check that a queued input event stays queued after the call, while a posted non-input event runs.